UpdateItems in the main window has become one very long function. It runs a dozen numbered steps in a row: status texts, tracking the active card, view, video and editor, closing windows, handing over the relief clipboard, and tidying up the gallery and import window. It is hard to read, and a change to one step risks breaking another. I want it split into named, self-contained steps, each explained by a short comment, so that UpdateItems reads as an outline. Its behaviour must stay exactly the same: same order, same guards, same status texts, same clipboard handover.

Today UpdateItems does everything inline. It first sets the plain status texts from montagne_courante, vue_courante and video_courante. Then, when there are mountains and `balayer` holds, it walks the cards: it marks the active one current, copies its `modifie` flag into the slot, counts its views and clears the current view and video. Closing mountains follows under the same guard. After that come the active view, closing views (which has no guard), the active video and the closing of videos, and then the closing of editors. Next it finds which mountain holds a relief clipboard and runs the active-editor block that moves the clipboard over. Last come the gallery and import cleanup, the copy of the current mountain's parameters, the card refresh and the repaints. Each stage is marked only by a numbered comment, and a lambda `nom` gives the mountain's name.

My plan is a straight extraction. Each tracking loop becomes a private member that takes the active widget: the card, the view, the video and the editor. The first status block and the gallery/import cleanup get their own methods, and the lambda becomes a const member nom_montagne, because the helpers need it too. The closing loops stay in UpdateItems, since they are short and show the order in which windows are torn down. I keep the helpers as members rather than free functions because they touch cartes, fenetres_vues, editeurs, edition_active and the status labels. I pass `actif` in rather than calling enfant_actif() again inside each helper. That way every step sees the same active child that UpdateItems saw at the start, as it does now.

The guards need care. Steps 2 and 3 share the condition `e.nombre_montagnes > 0 && balayer`, so I can put the card tracking and the mountain-closing loop in one block. The tracking code changes neither nombre_montagnes nor balayer, so nothing changes. View tracking keeps its guard, and view closing stays unguarded, as now. The clipboard holder is computed today whenever montagne_courante is set, but it is only used inside the editor block, which also needs `balayer`. So I can compute it inside suivre_editeur_actif, which is called only under `montagne_courante && balayer`. The result is the same, and the search no longer runs when nothing will use it. The holder must still be found after the editors close, as now, so that a closed editor's clipboard is treated the same way.

Order matters for the status labels. Later steps overwrite etat_gauche_ and etat_droit_, and they change montagne_courante and vue_courante. For example, the video step sets the video's view as current, and the editor step clears vue_courante. So the helpers must be called in the same sequence as the old stages. ranger_fenetres_fermees has to come before the parameter copy, because fermer_import or the gallery release may run there today.

The header needs the new declarations next to the other private helpers, with a comment saying they are the steps of UpdateItems. I should check that nothing else calls into these stages or relies on the lambda.

Since this is meant to change no behaviour, a test should activate a card, a view, a video and an editor in turn, and check montagne_courante, vue_courante, video_courante, edition_active and the two status texts after each UpdateItems. It should also cover moving a clipboard between two editors with different mesh degrees and check that activer_coller is refused. Closing the gallery should re-enable Commande::parcourir.